The main window's step 2 builds and runs its own SQL to count a shipment's articles before it enables "Siguiente". The shipments module should answer that question instead, so the wizard stops holding raw queries and the count can be reused and tested on its own.

Right now `frmMain::MAIN_CambiarPaso` fills a Recordset itself. It sets `s.gestor->Sql` to a count of `INTNRO` over `ART` for the selected shipment, calls `CrearRs`, and reads `Total` through `EsNumero`. Other forms are moving their queries out into domain helpers in the same way, such as the relations and position lookups. The shipments namespace already has `remove` working against the gestor, so a counting helper belongs there too. I'll have it take the `SharedState`, since the formatter is needed to parse the total, and return a double.

The UI has to tell "query failed" apart from "zero articles". With a zero count it leaves the button disabled but still takes the success branch, and I keep that. I'll return -1 when `CrearRs` fails, and the caller checks `count >= 0` before it tests `count > 0`.

In frmMain, the includes need `shipments/Shipments.h` and no longer need `SqlText.h`, and the header has to declare the helper. A test should cover three cases: a shipment with articles gives a positive count, a shipment with none gives 0, and a failed recordset gives -1.